The command-line tests for the ovinfo tool build every command by hand. Each call to RunOvinfo glues a single quote before and after a path's string, and this is repeated across the records, preview and title tests. The result is hard to read, and a forgotten quote is easy to miss. If the quoting rule ever has to change, every call site has to be edited. Paths should be quoted for the shell in one place that every test uses. The commands the tool receives, and the expected results, must stay exactly the same.

Today each test turns a path into an argument inline, with patterns like "records '" + folder.NativePath(L"P\\P.itm").string() + "'". The same idea also appears split across a variable: TitleAndLocationOfADrawing first builds `file` with the quotes around it and then passes "title " + file. The preview test quotes two paths in one command, the drawing and the `--png` target. The `png` target is kept as a plain std::string because the test reads it back later. Nothing here is broken, but the quoting is spread over roughly eight places, each written slightly differently.

I want one small helper in the anonymous namespace next to RunOvinfo. It takes a std::filesystem::path and returns its string() wrapped in single quotes. Taking a path rather than a string lets the NativePath results go straight in. The `png` string also works, because std::filesystem::path converts implicitly from std::string. That means the preview call can stay Quoted(png) without restructuring the variable the later assertions rely on. I'll build the result step by step: an opening quote, then the path, then the closing quote. That keeps it obvious and avoids any temporary-concatenation surprises.

I considered two alternatives. One is folding the quoting into RunOvinfo, for example by having it take a subcommand plus a list of paths. That would touch every call's shape, including the ones with no path at all, like RunOvinfo("") and RunOvinfo("location"). It would also have to understand where flags like `--png` go. A plain quoting helper leaves RunOvinfo's string interface alone and only replaces the repeated fragment.

The other alternative is proper shell escaping of embedded single quotes. That would change what is sent for such paths. Whether those paths need handling is a separate question that still needs a look. This step keeps the produced text byte-for-byte identical to what the tests send now. Because of that, any difference in results would point at the tool and not at the refactor.

The edge cases are about non-ASCII paths. The test folder's files have names like P\P.itm and a.dwg, but the expected output contains Chinese text, and the folder path may too. path::string() is what the existing code already calls, so whatever encoding it yields stays the same. The helper does not add a second conversion. The status checks also stay as they are: 0 for success, 1 for an unreadable or missing file, and 2 for bad usage from an empty command or "location" with no file. The expected JSON and record text do not change.

Nothing outside this test file needs to change for the refactor. The neighbouring edits to title printing, preview painting and the background fill move alongside it, and these tests are what pin them down. TitleAndLocationOfADrawing still checks the exact cells JSON, and the preview test still checks the exact JSON, size, dimensions and the painted PNG. The tests therefore guard that the reworked cell loop produces the same commas and fields. They also guard that the fill around the picture gives the same picture, though the test's 3-by-2 picture of 1072 bytes is neither a 32-bit nor a 24-bit one. After the change I'll run the suite and expect every assertion to hold unchanged. That is the whole point: only how the command line is assembled changes.